Several runtime text writers each carry their own hand-written loop that turns an integer into decimal digits, including the sign handling for negative values. This duplicated code is easy to get subtly wrong and harder to read. Integer output should come from the standard library's conversion instead, with the text produced unchanged.

WriteInteger currently fills a 12-byte buffer backwards. It takes the magnitude as an unsigned value, negating through 0U minus the cast so that INT_MIN does not overflow. It emits digits with a do/while, prepends '-' for negatives, and puts the span from p to the end. std::to_chars on an int does all of that: it writes the sign and digits at the front of the buffer and returns the end pointer, so the body shrinks to one Put of text up to ptr. Twelve bytes is enough for the longest int, "-2147483648", which is 11 characters, so the result can't report an overflow. That is why I don't check ec.

Probably the same hand-rolled loops in the format and date-time writers get the same treatment, so <charconv> goes in each. A test should pin down 0, a positive number, a negative number, and INT_MIN, and check that each comes out exactly as before.